The snapshot tool that renders the editor to a PNG carries its own libpng writer and a hand-written loop that turns cairo's premultiplied ARGB pixels into straight RGBA. The graphics stack already links cairo, which can write PNGs itself, so the tool pulls in a second image library and duplicates a conversion that is easy to get subtly wrong. The tool should rely on cairo alone for the output file. It must still produce the same straight-alpha image, keep its exit codes and messages, and stay small enough that its view class holds no boilerplate.

Today the tool takes the editor's bitmap from `getBitmap` (pointer, width, height, stride) and converts it to straight RGBA right away in `straightRgba`. That function reads each native-endian 32-bit word, un-premultiplies the three colour channels with rounding and a clamp at 255, and keeps alpha. It then closes the editor and hands the RGBA rows to `writePng`, which drives libpng with setjmp error handling and its own `fopen`/`fclose`. The early conversion matters: the pixels belong to the editor, and `gui->close()` and `instrument->destroy()` run before the file is written.

The need is to drop libpng, plus the `<algorithm>` and `<cstring>` includes that only the conversion used. cairo's `cairo_surface_write_to_png` already un-premultiplies ARGB32 and writes straight RGBA, and it understands the native-endian word layout. Handing it the buffer as an image surface does both jobs at once, and the arithmetic no longer lives in this file. I could keep the conversion and just swap the writer. But cairo would then need a surface in its own format anyway, so the conversion would be done twice.

The ownership problem remains. I can't point a cairo surface at the editor's memory and write after close, so I copy the raw bytes while the editor is still open, `stride * height` of them, with both factors widened to `size_t`. The copy keeps the original stride, so the surface I create over it with `cairo_image_surface_create_for_data` uses the same width, height and stride. The stride came from a cairo-backed bitmap, so it is probably valid for ARGB32, though I should confirm that `getBitmap` reports cairo's own stride. `writePng` takes the vector by non-const reference because cairo wants a mutable data pointer. If surface creation fails, cairo returns an error surface. Writing that surface then yields a non-success status, and destroying it is harmless, so every failure lands in the existing "cannot write" message with exit 1. The empty-buffer check is unchanged and runs before the copy is used.

The view class is the other piece of boilerplate. `SnapshotView` overrides `setModal` to return 0 and `windowUpdate` to do nothing. If `OSInterface` already gives those same answers by default, the class can be an empty subclass, and its comment should say it takes the interface's own answers. I still need to check that the base class defaults really match: `setModal` returning 0, `windowUpdate` a no-op, and nothing left pure virtual. Otherwise the empty subclass will not compile, or it will behave differently.

Beyond this file, the build has to stop linking libpng for the snapshot target, and any packaging or CI step that installs libpng only for it can go. The cairo header and library must be reachable from this target. That is probably true already through the graphics code, but the target's link line needs a look.

A test should render a known panel with partially transparent areas and compare the decoded PNG with the expected straight-RGBA values, so that un-premultiplication and channel order are pinned down, including fully transparent pixels coming out with zero colour. It should also check a buffer whose stride is wider than `width * 4`, so that padding is not written as pixels. Finally, it should confirm exit codes 0 on success, 1 for an unwritable output path and 2 for a malformed events file.